Several tests of waiting for the write lock rely on wall-clock time. A simulated other workstation lets go of the lock after a fixed number of milliseconds, while the test raises the lock's try wait to a few seconds and hopes the release lands inside it. On a slow or loaded machine the release can come after the try ends, and the test then meets an unexpected "Retry ?" or fails a timing check. The tests should release the lock when the wait reaches a chosen point, such as a key typed or the window redrawn, and should pass however slow the machine is.

Today the test support header offers OtherWorkstation, a thread that takes the lock, writes a transactions row if it is given a receipt, and holds the lock until finish() commits and joins. On top of it sits HolderLettingGo, which constructs an OtherWorkstation, sleeps for a given number of milliseconds on another thread, resets the optional to let go, and then sets m_letGo. Callers pair it with WriteLockTiming().tryWaitMilliseconds = 10000 and a hold of 500 or 800 ms. Nothing ties the release to what the test is checking. It depends on the sleep ending after the key has been typed and the window redrawn, and before the try runs out. Either side can break on a slow machine.

I want the test to choose the moment of release from inside the wait, in the OnEachTurn callback. So OtherWorkstation gets a letGo() that signals the holder to commit and release and returns at once, because blocking inside a turn of the wait would deadlock. The holder thread itself runs the commit, so letGo only releases the semaphore. An atomic exchange keeps a second call, or the later finish() from the destructor, from releasing it twice. finish() then becomes letGo() followed by a join. lockTakenHere moves from HolderLettingGo onto OtherWorkstation. It now keys off an atomic m_committed that run() sets after the session's scope ends, once the commit is done, rather than off a flag set after the reset. That is what the SQLite probe needs: it should only report the lock taken once the holder's commit has gone through. On PostgreSQL it still answers false unless this thread holds a write session. HolderLettingGo goes away, and with it the need for <optional>.

Even with an event-driven release, the lock wait's own bounds are still wall-clock values. A slow machine could end a try or give up before the chosen event arrives. Rather than have each test set tryWaitMilliseconds by hand and then reset the timing with a scope guard, which one test does and another forgets, I add a small RAII guard. It saves WriteLockTiming(), sets both tryWaitMilliseconds and giveUpMilliseconds to a named out-of-reach constant of five minutes, and restores the saved timing on destruction. That needs writelock.h for LockTiming. The constant also documents that any such bound is not the point of the test.

The callers have to change along with this. firstTryDropsInputAndKeepsDrawing calls letGo once turns >= 2 and the paint count has grown, so the dropped key and the drawing are both seen before the release. The seating chart test uses the same guard and an OtherWorkstation. Tests that shortened connectTimeout to 2 and timed the elapsed wait should instead close the proxy's silent connections once enough drawing has happened, and the elapsed-time assertion goes.

The tests should still pin down the same behaviour: no turn with the lock held, the key dropped, the window drawn during the wait, and no question asked. Now they must hold regardless of how fast the machine is.